When a GIFT question carries the "[html]" marker, the importer currently drops only the marker and stores the raw HTML in the question text and in the options, so tags and entities end up in the bank. An "[html]" question's text and options should be stored as the plain text a reader sees. Other markers such as "[plain]" should keep their text as written.

Right now the GIFT reader reads the text-format marker and drops it, and nothing else happens. An "[html]" question keeps markup like "<p>", "<b>", "&nbsp;" and "&iacute;" in Questao and Options. I'll convert only when the marker is "[html]", so a "[plain]" text that happens to contain "<p>fica</p>" stays as written. The conversion turns paragraphs and "<br>" into line breaks, drops other tags, and decodes the common entities plus decimal and hex references into UTF-8. Accented named entities like "iacute" or "Ccedil" are built from the base letter plus a combining mark, then normalized to NFC through QString. That saves me listing every accented letter. Edge cases: a leading "<p>" must not open with a newline, two paragraph breaks must not stack, and a "<" with no closing ">" has to end cleanly. Escapes like "\:" still have to be undone inside HTML.

I'll update the header comment to describe the new behaviour. The test should pin down the exact joined text, including the "&amp; &lt;ok&gt;" decoding and the numeric references, the decoded options including "5 &gt; 3", that no problems are reported, and that the "[plain]" question is left as written.